Restoring a machine-wide startup location leaves a gap: the machine stores' lock is taken only to delete the store, so another administrator's agent can take the just-restored values over first, and they are lost with the store. The lock should cover that whole span without the thread blocking on itself.

Today TStoreFileLock opens the lock file with no sharing and delete-on-close, retrying a limited number of times, and Require only checks whether the file is open. In RestoreLocation I want to take the machine lock before DropAgentItem and the values' return. The steps inside probably take the same lock again. Because the file is unshared, that second open from the same process would get a sharing violation, wait out the retries, and then refuse. So the lock has to be reentrant for the thread that holds it. I track the holder's thread id in an atomic and a depth count that only that thread changes. I use plain globals, not thread_local, matching what the other store lock now does because of how this toolchain emulates thread_local. A nested take just counts. The hold ends when the outermost take lets go, and Require now checks whether this object counted a take.

Since RestoreLocation builds the optional from a returned lock, moves must transfer counted_ and leave the source empty, or the depth is decremented twice. Move-assignment lets go of its own take first. On a successful open I also clear the refusal left by earlier failed attempts. Tests should pin down several things: a nested take on the holding thread succeeds at once; the file stays locked until the outermost take is released; another thread still waits and fails; and a moved-from lock does not release the hold.